Audio hosts do not always call with the same block length. Some alternate lengths, split a block at a loop point, or send runs of one-frame blocks before a long one. Our clock tests only drive fixed blocks, so nothing shows that one clock fed such blocks behaves as it does with fixed ones.

With varying blocks, the clock should lock as soon as it does with fixed blocks. Its intervals should stay contiguous and never run ahead of the captured signal. It should measure the microphone's drift and allocate nothing.

A block split in two at one moment must not stall. A burst of separate callbacks that runs ahead of the capture must stand still.

The clock tests drive the clock in fixed steps of one nominal period, at nominal times. That covers a host that always asks for the same block. Plug-in hosts vary the length, though, and the clock is meant to take its nominal period from the longest announced block. With an output rate set, it counts each step's own frames. Neighbouring tests already use `outputRate` and a continuation argument to `advance`. Nothing here checks what the clock does when one clock sees many different lengths, so I want tests that pin that behaviour down.

For the first test I run several patterns through a fresh `DriftSim` with the microphone 30 ppm fast, at 48 kHz. The patterns are fixed 1024, 512 and 480 in turn, 64/512/1000, random lengths from 1 to 1024, and 4800 one-frame blocks followed by 1024. For each one, `settings` gets the longest block over the rate and `outputRate` is 48000.

Lock time is measured in nominal periods, and the first pattern (fixed 1024) sets the yardstick. Every other pattern may lock at most one period later. Comparing frames would penalise the patterns with shorter longest blocks unfairly.

After the lock, each interval must start where the previous one ended. Its length must equal its own block's frames, within `maxRate` times that duration. Its end must not pass the captured position, which I take as the capture count over 96000. I also track the worst headroom for the printout.

There are edge cases. Before the capture's first callback the clock reports the standstill [0, 0]. That is fine before the lock but must never happen after it. A non-finite start after the lock would mean it unlocked again, which is also an error.

The window check matters most for the one-frame run. If every call added an observation, 4800 tiny blocks would flood the window. So I require `windowSize()` times `pnom` to be within 5% of T, which means one observation per nominal period.

Drift I estimate as the least-squares slope of `sync->delay()` against output time, from 20 s on, and it must come out within 2 ppm of 30. A `CountAllocations` scope around each `advance` must sum to zero. I also check that `outputFrames` equals the frames fed.

The second test handles several steps at the same moment. After 20 s of steady 512-frame blocks, I advance 256 frames and then another 256 at the same time. The capture position must not move. The second piece must start where the first ended and last 256 frames, within 1e-7 s.

A third 512-frame call at that same moment outruns the time by a nominal period. As a callback of its own, like an output catching up after a stall, it must stand still. Marked as a continuation of a long block, it must not. I run both variants in one loop.

Then I stop the capture's callbacks, move ten nominal periods on, and call again. Once the extrapolation has run out, even a continuation piece must stand still.

Elsewhere the live-path fixture probably needs an output rate and a frames-per-block parameter. The end-to-end app needs a list of output block lengths, and the VST3 host test should repeat these patterns at real pace. Those belong with this work, but I still need to check them on their own.